Several source lines in the proxy settings page and across the project run past the column limit the formatter now enforces, so formatting checks flag them and they are awkward to read and review. They should be wrapped to fit, with no change in behaviour.

In the TProxyNastaveni constructor, the line that gives fPort a QRegularExpressionValidator with the pattern \d{0,5} is one long statement. It goes past the column limit the rest of the codebase is being wrapped to. Nearby files get the same kind of treatment: long QStringLiteral arguments, constructor initializer lists and lambdas are broken across lines. So this is a formatting pass, not a logic fix. The best fix is a plain line break after setValidator( that keeps the expression whole. Pulling the validator out into a named local would also make it fit, but that is a real code change, and it would not match how the other files are handled.

Nothing about runtime behaviour should change. The port field still accepts up to five digits, and the validator is still owned by fPort. The existing login-dialog test that expects the port edit to hold "3128" ("digits only") should keep passing as it is. The only thing left to confirm is that the formatter leaves the wrapped form alone.